The card roller reads its three colour pages (the current one and its forward and backward neighbours) from the store on every paint. Hovering, resizing and other repaints that change nothing still pay for three store queries each time. The roller should reuse the pages it last read when nothing they depend on has changed. It must read again whenever the collection, its database, the page, the mood filter, the exterior flag or MTO hiding changes, or when a collection is selected again. Pages that could not be read should be retried on the next paint. After a reread, the roller should look exactly as a newly created one would.

Right now paintEvent pulls the last used collection and its page index, row index, mood filter, exterior flag and MTO hiding from Settings. It then calls DB::getPageByIndex and two DB::getAdjacentPage calls, filling pages[1], pages[2] and pages[0]. If any of those calls fails, it clears the chip rects and shows frames only. Nothing is remembered between paints, so every repaint costs three reads even when none of those inputs has moved.

I'll collect the inputs into a small key and compare it with the key of the last good read. The key holds the collection uuid, the databasePath and dbId from DB::collectionRegistry, the page index, the mood, the exterior flag and hideMto. The uuid alone is not enough, because a collection can be pointed at another database while keeping its id. hideMto isn't passed to the queries, but I'm keeping it in the key to be conservative, so a flag change always yields a fresh read. Row index stays out: it only picks a row within the current page and is still read separately for drawing. I could instead invalidate from every setter or signal that touches these settings, but those changes come from many places. Comparing at paint time catches all of them without hooking each one. selectedCollectionChanged still clears the cache outright, so selecting the same collection again rereads, just in case its contents changed underneath. A failed read leaves the cache invalid, so the next paint tries again rather than sticking on frames only.

The header needs the key struct, the stored key, a valid flag and a read counter, with a public accessor so tests can count reads. The test should cover several cases. A repaint with nothing changed, or with only the row changed, must not reread. Changing the page, the mood (including a mood that hides the neighbours), the exterior flag, MTO, the collection, or calling the slot must reread exactly once. An unreadable result must be retried on the following paint. Finally, the repainted roller must render the same image as a fresh widget.